When a photo is resized for output, the source file is opened and read twice: once for its metadata and once for the JPEG image itself. Each read can fail in its own way, and when the caller already holds the file's bytes, any image error names "JPEG data" rather than the file. The file should be read once, with its bytes shared between metadata reading and image loading, and errors should still name the source file.

Today JpegImage::LoadFromFile opens the file, checks the size against kMaxFileBytes (TooLarge when over, ReadFailed when unreadable), and then sets name_, data_, picture_ and modified_ itself before ReadHeader. LoadFromBytes repeats that same setup but hardcodes name_ as "JPEG data". The photo preparation code can then only use the path API. The metadata reader opens the file separately, so one photo is read twice. I want to pull the open, size check and read into a free function, ReadPhotoFile, that returns the bytes. It refers to JpegImage::kMaxFileBytes because it is no longer a member. I also want LoadFromBytes to take an optional name that defaults to "JPEG data", so existing callers behave as before. LoadFromFile then becomes ReadPhotoFile followed by LoadFromBytes with the path, and the reset logic lives in one place.

The header has to declare ReadPhotoFile and the new parameter. PrepareOptiPhoto will read once, hand a memory source to the metadata reader, and then move the bytes into the image with the source path. Tests should check that the over-limit and unopenable-file errors still carry the path, that LoadFromBytes with no name still reports "JPEG data", and that loading from a file and loading from the same bytes give the same dimensions.